Opening the main window reads a full page of order records before the list shows, and that page is far taller than any window, so the first screen costs more than it needs to. The page should be just enough to fill a tall window. The model's test should still check the same behaviour and keep passing whatever the page size is.

The model reads ids per fetch and full records per page of kPageRows, which is 256 now. I am dropping it to 64. That is enough for the roughly 40 rows a 1024-pixel screen shows, with some to spare. The view fetches further pages as it scrolls. This test hardcodes rows that only make sense with 256. It expects cell(200, 0) to come from the first page, since it checks that pagesRead stays at 1. It also treats row 300 as a row of the second page. With 64, row 200 falls on a later page, so pagesRead would no longer be 1, and row 300 lands somewhere else.

I could pick new literal rows for 64, but that would break again with the next tuning. Instead I tie each row to kPageRows. The last row of the first page is kPageRows - 1, and its number is "SO-" followed by kPageRows. The second-page row is kPageRows + 44, which keeps the old offset of 300 from 256. The test should still pin down three things. Reading anywhere in a page costs one read. An edited record's row is read again and shows the new remarks. Only one page is read for that, so pagesRead goes to exactly 4. The other tests that assumed 92 rows or a full query result also need a look.